The landscape driver tests check pixel memory and individual pins. No test looks at the finished picture a viewer would see. We need a test that draws a few known shapes, turns the backlight on, and confirms that the rendered image is upright and correctly coloured, with a later primitive drawn over an earlier one. It should also confirm the picture goes fully black when the backlight is off. The test should save the image somewhere a person can inspect it.

The existing Landscape fixture tests check narrower things, such as the backlight touching only port C pin 6. None of them looks at the composited RGB output. I want an end-to-end check that exercises the real drawing entry points. I'll call RectFill, LineDrawV and LineDrawH through the display struct with ColorTranslate colours, then ask the simulated display for renderRgb. A wrong orientation, a swapped axis or a colour-packing mistake in the 16-bit path would then show up as wrong pixels at landscape coordinates.

The test pins down several points. The buffer must be 320 × 240 × 3 bytes. The rectangle's inclusive corners (10,10) and (59,29) must be red, and (60,29) just outside it must be black. A point on the vertical green line at x=300 must be green, and a point on the blue line at y=230 must be blue. At the crossing (300,230) the pixel must be blue, because the horizontal line is drawn last. I'll use a small lambda to read back packed 0xRRGGBB values. With the backlight off, every byte must be zero, which I'll check with ASSERT so the loop stops at the first failure. I'll also write a PNG to the test temp directory via savePng and print the path, so a person can look at it.

Alongside this, PixelRun in the driver becomes a bottom-tested do/while with an early return for count zero. That gives four stores, a decrement and a branch per pixel on the target. The rectangle and line fills go through this path, so this test probably also guards that rewrite's pixel counts, especially single-pixel and inclusive-edge runs.